On the export screen a user can pick the very database the program is running on as the output file. Confirming the overwrite then has the export delete and rebuild that file, so the program loses the database it is still using. The export should refuse such an output, report the failure as usual, and leave the database intact on disk for the program and its next run.

Today makeFile deletes whatever already sits at outputPath and builds a fresh file there from the template. It never asks whether that path is the database the program has open. Once the user answers OK to the existing-file question and Yes to the run, the live database is removed and replaced. On some systems that removal succeeds even while the file is open, and the program goes on working with a file that is no longer in the folder. The guard belongs in makeFile, before the existence check and removal, not in frmExp. The CSV step of a batch run can hit the same problem with the database, so the check is better placed in the platform layer as a reusable call (Os::refuseOpenHere) than copied into each caller. I still need to confirm how that call matches paths written differently, such as relative paths or other spellings of the same file.

The test should run under both dialects. It sets LblOutFileNM to the fixture's database path, queues answers 1 and 6, and clicks function key 1. It should then pin down four things: "出力処理終了しました。" is never shown, the last logged event names "frmExp FncOutMdbOpen", the admin PTN_TBL row for PTN_NO 1 is still readable through the open connection, and the same row is still in the database file on disk.